The central-management ("cms") action kind does nothing today. When an autoresponse rule with a cms action fires, the queueing step reports a failure and drops the action, so the central-management node never hears about the rule's state. The action should force the rule's check on the node and report whether the rule is triggered or back to normal. It should use the node's configured checks file and the right NSCA port. When a local forward of the NSCA port exists, the forwarded port applies. That way a central console reflects autoresponse rules as they change.

Right now queue_cms_action ignores its arguments and returns -1. The caller treats that as a failed queue, so a cms action never runs. The email and custom actions are being filled in the same way, on top of ActionSettings, queue_action and action_queued. I'll follow that shape so cms looks like its siblings. I'll read the node's settings under ".node", build an argument vector for the run_check program found at ctx->paths->run_check, and let action_queued log "Could not execute CMS action for: %s" on failure.

run_check needs three things. The first is the check name, which I'll build as "check_autoresponse_" plus the rule index, an underscore and the node name. The second is the checks file. For a path of "config.cms.<name>" it is "node-<name>-checks.xml" in cms_checks_dir, taking everything after the prefix. For any other path, including a bare "config.cms", it is "node-checks.xml". The prefix test needs the path strictly longer than the prefix, so "config.cms." on its own falls back to the plain file. The third is the port. I'll walk forwards.forward1 through forwards.total and take the port of the first forward whose hostport is "5667" and whose host is "127.0.0.1". If there is none, I'll use 5667 itself. Only an exact loopback address counts, which seems the narrowest reading of "forwarded to this host". Whether "localhost" also appears in real configurations still needs a look.

The state goes through the environment, not the arguments. FORCE_STATUS is "Triggered" when check->state is kArTriggered, and "Normal" otherwise. That covers resolve actions, which run while the rule is Resolving and so should report Normal. I'll log the rule path, check name and cms path at info level before queueing.

Tests should pin down several things. The checks file name should be right for "config.cms.a.b", for "config.cms" and for "config.cms.". Forward selection should prefer the first matching loopback forward and ignore forwards of other ports or hosts. FORCE_STATUS should follow the rule state, and the argv order should be run_check -c name -f file -p port. A queue failure should still return the failure from action_queued.